The snapshot tests for the fixture page cover the frame, the background, drawn output, check marks, disabled text and combo selections. They do not cover a bitmap static. We want a test showing that a static holding a bitmap resource renders that bitmap's pixels at its top-left corner in the picture, and nothing extra beside it. This guards bitmap statics against regressions in how they are drawn.

Today the emulated GDI keeps brush, pen and bitmap on a DcObject, but a font selected into a DC is handed straight back by Select and never stored. IsSelectedSomewhere also cannot see fonts. Painting a bitmap static probably goes through code that selects and restores a font and a bitmap. If the font is dropped, the restore gives back the wrong handle, or a font stays deletable while in use. So I'm adding a font field to DcObject, defaulting it in AddDc to the DEFAULT_GUI_FONT stock object, exchanging it in Select like brush and pen, and checking it in IsSelectedSomewhere. Making Select fail for fonts would break callers that expect the previous object back.

The test takes the snapshot of page_ and locates IDC_SNAP_PICTURE with InPicture. It checks the 4 x 2 fixture pixel by pixel: red, green, blue and black on top, then white, white, black and red below. A SCOPED_TRACE per coordinate makes any failure clear. One more check that the pixel at x = 4 is white pins the bitmap's width, so a stretched or shifted bitmap fails. The fixture resource and the static on the page probably still need to be added alongside the test.